Today the archive is only ever a local SQLite file, so stations running their own archive cannot share one store or merge what they hold. The archive should also be usable as a PostgreSQL database that many stations share. There should also be a way to move every beacon, with all its receptions, from one archive into another. Running that copy again, or resuming after it stopped, must not duplicate anything.

OpenArchive takes a location and treats it as a file path, creating the file and its folder when missing. Now it also has to recognise PostgreSQL connection strings. I'll document that in the header comment: postgresql:// and postgres:// URLs, service=NAME and other libpq keywords, with pg_store.h as the reference. A Postgres back end then sits behind the same ArchiveStore interface.

Copying belongs beside Trend as CopyArchive(from, to). It takes two stores rather than two locations, so it works for any pair of back ends. It reads beacons with their receptions and hands them to to.Keep one batch per transaction. Keep already ignores what the target holds, so a repeated or interrupted copy converges with no separate resume logic. CopyResult reports beacons read plus the KeepSummary, whose beacons_known counts what was already present. Frames are needed, and the SQLite store may not give them yet, so opening may have to wrap it. The CLI needs a copy FROM TO command that refuses identical locations. Tests should pin down that a second copy adds nothing and that receptions arrive intact.